The tensor-row helper header drags pybind11 and std::vector into pure numeric code, so the normalisation cannot be reused or tested without Python types. It should work on raw buffers and leave array allocation to the binding modules. Output must be unchanged.

Right now the header declares zeroed_tensor_rows, which builds a zero-filled (K, 3, 3) pybind11 array. It also declares write_normalised_tensor_rows, which takes that array by reference along with a std::vector of sums. The arithmetic inside is plain pointer work. It scales each six-component sum by 1 / ((T − lags[k]) · n_sel), writes the symmetric 3×3 row, and skips lag-0 rows. So the pybind11 coupling is only in the signature. I'll have the function take const double *sums and a double *out as the last argument, and drop zeroed_tensor_rows. This matches the pointer-in, pointer-out style of write_alpha2_rows and write_cumulant_rows, which seem to be moving the same way. I prefer this over a templated array wrapper because it removes the numpy include from the header entirely.

The callers in dispsq and groupdisp then allocate with zeroed_array<double>({K, 3, 3}) and pass sums.data() and result.mutable_data(). Any other callers still need checking. A caveat: lag-0 rows are never written, so out must arrive zeroed. The new comment should say so. A test should pin down the symmetric layout, the per-lag divisor, and the zero rows left for lag 0.